Interface shear under LRFD looks only at the girder's concrete. A sand-lightweight deck on a normal-weight girder still gets the 0.9 resistance factor and the normal-weight K2. The limit on Vnh also uses the deck's f'c even where the girder is the weaker concrete. The interface should take the lower factor and the lightweight K2 when either concrete is lightweight, and the f'c of the weaker concrete. Any station whose demand is past the limit should be flagged, because no amount of steel makes it up. That judgement belongs to the LRFD run only: a Standard Specifications run should clear it.

Of the concrete inputs, the LRFD shear-friction test only ever sets m_nBeamConcreteType and m_dDeckFc. It expects Vnh of 400 kip/ft at the critical section and 57.142857 at the quarter point in every case. So the stage probably derives phi and K1/K2 from the girder's class alone and takes f'c for the limit from the deck. That is wrong on three counts. First, the interface is shared by both concretes, so the lower factor of the two governs: 0.7 for lightweight concrete before the 7th edition. Second, K2 drops to the lightweight value if either side is lightweight. Third, the K1 f'c Acv term must use the weaker concrete.

I am rebuilding the table so each case carries girder class, deck class, beam f'c and deck f'c. The expected Vnh becomes per-case, high and low, instead of a constant. The fixture appears to run with an entered phi of 0.9. I read an entered factor as standing for the girder's concrete, so a lightweight girder under a normal deck keeps 0.9. A lighter deck holds the interface to min(0.9, 0.7) = 0.7, which raises Vnh to 514.285714 at the critical section and 73.469388 at the quarter point.

The f'c question needs its own case. A 3 ksi girder under a 5 ksi deck drops K1 f'c Acv to 453.6. The first case's 6 ksi girder under a 4 ksi deck still gives 604.8, so it pins the minimum rather than whichever side I happen to read. The lightweight-deck rough case checks that K2 = 1.3 comes from the deck's class even though the girder is normal weight: the limit is 655.2 while K1 f'c Acv is 907.2.

The flag for demand past the limit is the new piece of output. The smooth surfaces give a clean boundary. With a normal deck, Vnh = 400 sits just under the 403.2 limit, so no flag. With a lightweight deck, 514.285714 is past it, so the critical station must be flagged. I still want Avfc reported there (13.235714) rather than zeroed, so the table shows the steel and the verdict separately. The quarter point is never past the limit in any case, so the test asserts a zero flag at station 25 as well. I am loosening the Vnh tolerance to 1e-6 because the new expected values are rounded to six decimals.

The flag lives in m_abInterfaceBeyondLimit and is written per run, and that raises the stale-state edge case. The Standard test first runs LRFD and deliberately keeps its Avf members on the later Standard run. If the flag were treated the same way, a Standard design sized by ties would carry an LRFD verdict it never made. So in the LRFD pass I set deck f'c to 1 ksi, giving a limit of 151.2 kip/ft against a demand of 400, and assert the flag is set. After the Standard run I assert every station's flag is zero, while Avf and Acv stay as the LRFD run wrote them.

Elsewhere the factor selection has to expose an interface phi distinct from the girder's phi. The long form and the results grid need to report Vnhr per length, since the demand now depends on it. Those probably have their own tests. Here the test should pin the phi-dependent Vnh, the minimum-f'c limit, K2 from either concrete, the flag at both stations, and the reset under the Standard Specifications.